When a broker accepts each connection and then drops it straight away, our links reconnect about every half second forever. Today the retry backoff resets the moment a connection succeeds, so a flapping broker never sees the pause grow. The subscriber, publisher and Sparkplug link should only start their backoff afresh after a connection that actually stayed up for a while.

Right now Subscriber keeps an int retryDelayMs. Each failure (connectNow finding the link unusable, connectFailed, lostConnection) advances it with nextRetryMs and starts retryTimer with the result. subscribed() sets it back to 0 as soon as the last subscription is acknowledged. Publisher::connected and SparkplugLink::connected do the same reset. So a broker that accepts the connection and then kills it sends us back to firstRetryMs every time, and the doubling toward longestRetryMs never takes hold. The fix is to stop resetting on connect. Instead the connect time should be remembered, and the reset should happen only when the next failure comes at least 30 seconds (standingMs) after that connect.

I'll put this in a small RetryPause class next to nextRetryMs, with connected() and next(), so all three links share the same logic instead of each copying timestamp checks. Each retryDelayMs member becomes a RetryPause. The clock is steady_clock, so wall-clock jumps can't trip the check. next() clears the stored connect time, so a connection that stood once only counts once, and a failure with no connect in between keeps doubling. The time is passed in as a defaulted parameter so a test can fix it. The test should check that a drop before 30 s keeps growing the pause, a drop at 30 s or later goes back to the first pause, and repeated failures with no connect cap at longestRetryMs.